Several source files no longer match the project's formatter style. Some lines run past the column limit and are only partly wrapped. Continuation indents and array alignment vary from file to file, and one include block is out of order. In the data-deletion form, the button setup, the loop that fills the stacked panel, the filter choice in `escolher` and one `setText` call for the rename instructions all break the layout rules. The goal is to bring these files back to the formatter's output with no change in behaviour, so that later formatting checks and reviews only show real edits.

The data-deletion form builds its controls in `criarControles`. It creates the "Copiar Seleção" and "Renomear" buttons through the `botao` helper on single lines that probably go over the column limit. It then adds `Panel`, `GroupBoxCopiar`, `GroupBoxExcluir` and `GroupBoxRenomear` to `m_partes` in a range-for over a braced list of `static_cast<QWidget *>` values. That list is wrapped with hand-aligned continuation lines. In `escolher`, the `setFilter` call picks `QDir::AllDirs | QDir::NoDotAndDotDot` when the option is `G::OpcaoExcluirPasta` and otherwise also adds `QDir::Files`. Its ternary is split so that the second branch breaks in the middle of the OR chain. The rename case sets `LabelInstrucaoRenomear` on one overlong line.

None of this is a bug. The code has drifted from what the formatter would produce. Neighbouring files show the same kind of drift: an overlong `if` in `TGerenciadorArquivos::Escolher`, column alignment of the title and radio-name arrays, a `QValidator` include placed before `QVBoxLayout`, and `connect` calls and function signatures wrapped even though they now fit on one line. I handle all of these in one pass so the tree formats cleanly as a whole.

I could touch each line by hand, but I'd rather take exactly what the formatter emits. If I hand-edit to my own taste, the next formatting run would undo it. So the long assignments break after the `=` with a four-space continuation. The range-for moves its braced list to its own indented lines. The ternary puts each branch on its own line, led by `?` and `:`, so the `QDir` flag sets read as whole expressions. The long `setText` call wraps its argument. Where a call or signature now fits the limit, it joins back into one line.

The main risk is changing meaning by accident. I check that the ternary keeps the same condition and the same two flag sets, and that no operand moves between branches. I also check that the widget list keeps its four entries in the same order, because `m_partes` assigns page indexes by insertion order. The object names, the message keys such as "TFormExcluirDadosSpeedButtonRenArqClickMessage1", and the `Escolher` logic for clearing `m_exclusao` and `m_escolhido` must all stay the same. Reordering the includes is harmless only if no header depends on include order. That probably holds for Qt headers, but the build will confirm it.

No new test is needed. The existing build and test suite should pass unchanged, since behaviour is identical. What should be pinned is the formatting itself: running the formatter in check mode over these files should report no differences after this change. A project-wide check of that kind, if one is wired into CI, is the guard that prevents the drift from coming back.